The station always shows its texts in English, whatever the desktop language or the user's wish, even though the string table has blocks for several languages. The configuration dialog should let the user pick the station's language, or leave it empty to follow the desktop. The choice should be saved in the configuration and kept from one start to the next.

Today TDAResourceLocalizer::GetOffset ignores its code and always returns the English offset, and the main form sets the station language from the Windows abbreviation. In this file, ValuesFromConfiguration and CopyIntoConfiguration carry every dialog field between TConfiguration and TDialogValues, but nothing carries a language. The dialog is getting a combo box whose first entry is "follow the desktop" and whose other entries are the table's blocks by their own names. So I need two small translations here. LanguageChoice turns a blank or whitespace setting into 0, and any other setting into GetOffset(setting) divided by l10n::kBlockSize. LanguageSetting turns choice 0 or below into an empty string, and any other choice into the block's own name at position 0 of that block.

I store the block name rather than a code because GetOffset now matches names in any case, so the stored name reads back to the same block. A setting the table has no block for falls back to English and so shows as choice 1. A test should pin down that LanguageSetting and LanguageChoice round-trip for every block, and that an empty setting stays empty.